When a package has a quoted field whose closing quote is followed by something other than the separator or a line break, the reader quietly drops that byte. When a quote never closes, the short record it ends is quietly dropped too. A later save then writes the damaged data over the seller's file. Loading should instead refuse such a package. The seller should get a Chinese message naming the line and column, such as "数据包格式错误：第3行第4列，引号后应为分隔符" or "…，引号没有结束". The file on disk must stay untouched.

Today ReadField swallows whatever follows a closing quote up to the separator. The parser test "quoted field followed by a stray character" even fixes that behaviour: the title comes out as "\"t\"" and the x is gone. A quote that runs to the end of the text leaves a short record, and ParseRecords drops short records. Neither case tells anyone, so data is lost silently and can be saved back.

I want the reader to notice the fault where it happens rather than add a separate validation pass that would have to repeat the quote rules. ReadField and ParseRecords take an optional QuoteFault out-parameter, defaulting to null, so existing callers and tests keep their signatures. The fault records its kind and a byte offset: the character behind the quote, or the opening quote when it never closes. ParseRecords stops at the first fault. The loader turns the offset into a line and column with LineAndColumn and throws PackageFormatError. It derives from std::runtime_error, so existing catch sites still show what().

Columns count characters of the working text, not bytes. A two-byte character behind a quote must land on column 6, not 7. CR LF, a lone CR and a lone LF each end a line, and the header is line 1. An odd quote run can swallow a row break and fault on the following row, which must be reported there. Both UTF-16 and ANSI files need the same answer. I still need to check that after a refusal SavePackage writes nothing, probably by leaving no parsed header behind. The test should also confirm that the item list stays empty and the file bytes are unchanged. The old stray-character parser case goes away.